The points dialog (CMyPoints) and the ranking dialog (CRanking) each carry their own copy of the same plumbing. Each owns a wx timer when none is injected, tracks whether the timer is running, handles Esc and the close box, and ends itself whether it runs modally or not. The two copies can drift apart. This machinery should live in one place both dialogs share, with their behaviour unchanged, including under test fakes.

Right now CMyPoints derives straight from wxDialog. Its constructor makes a WxTimers when `timers` is null, and it keeps `ownTimers_`, `timers_` and `m_bTimerOn`. It binds wxEVT_CLOSE_WINDOW and an Esc char hook to OnCancel. It has its own StopTimer, plus an EndWith that calls EndModal when modal and otherwise sets the return code and hides. CRanking repeats nearly the same code line for line. I'll move all of it into a shared GameDialog base. The base takes the caption, the timer id and the optional Timers*. It owns the fallback timer and provides StartTimer, StopTimer and EndWith. It also makes OnTimer and OnCancel virtual, so the dialogs override them.

This cuts the header down to the override declarations. The destructor goes, because the base should stop the timer itself. I still need to check that stopping in the base destructor happens safely, since the derived object is already gone by then. CMyPoints keeps kTimerId and hands it up to the base. OnCancel still stops the count explicitly before ending with wxID_CANCEL. In the same move the includes switch to the new layout: PointsCounter moves under game/, and AppState and GameRequestTarget under model/.

Tests should pin these down. With a fake Timers, the constructor starts kTimerId with counter_.Start(). Each tick that has a positive nextDelay restarts the timer. Esc and the close box stop the timer and end with Cancel. When the dialog isn't modal, ending it hides it and sets the return code.